The vectorized path that processes neighbouring pixel pairs in 3-byte pixel rows (one byte per channel, red as the third) is slower than it should be, in both its SSE4 and AVX2 variants. Each step handles only two pairs. It keeps pixels interleaved, so each four-lane half holds the three channels of one pixel plus a wasted fourth lane, and every result is written back with small 3-byte copies. We want these kernels to do more useful work per iteration, with output that stays byte-for-byte identical to today's, including rounding and clamping to 0..255.

Today `Paires8` loads eight bytes at each of two pair addresses. It builds a vector of the two left pixels (bytes 0–3 of each) and one of the two right pixels (bytes 3–6), so every 32-bit group is a whole pixel: B, V, R and a stray byte from the neighbour. After widening to `F8`, the halves correspond to the two pairs, and `Deux(a, b)` broadcasts a different scalar into each half. On output, `Ecrire3et3` packs both halves with unsigned saturation and then copies three bytes to each destination. A quarter of the arithmetic is spent on a lane nobody reads. Each iteration covers only two pairs, and each one ends in two unaligned 3-byte `memcpy`s.

The fix is to work in a per-channel layout. I gather four pairs at once from four pointers and shuffle each 16-byte block with `_mm_shuffle_epi8`. The `unpacklo/hi_epi16` steps then leave four bytes per channel, one per pair, in a fixed order. `BV` holds B left, V left, B right, V right, and `R` holds R left then R right, with its upper half zero. Widened to `F8`, a half is four pairs of one channel, and the two halves of `BV` or `R`'s low eight bytes are left and right, so no lane is wasted.

Per-pair parameters then vary across lanes rather than across halves. That is why `Deux` goes away in favour of `Repeter4`. It loads four doubles, converts them to float, and duplicates them into both halves. For SSE that means two `_mm_cvtpd_ps` joined with `_mm_movelh_ps`; for AVX it is one `_mm256_cvtpd_ps`. `Echanger` swaps halves so a left value can meet its right neighbour. I considered simply calling the old `Paires8` twice, but that keeps the wasted lane and the per-half broadcasting, so it gains nothing structurally.

On the output side, I replace the 3-byte writer with `Bas` and `Haut`, which return each half as 32-bit integers. Reassembling bytes for four pairs is now a transpose back to pixel order, and that belongs with the caller, which knows where the channels end up. In AVX2, `Haut` uses `_mm256_extractf128_ps` on the float before converting. That is equivalent to the old whole-register convert followed by extracting the high half. Rounding stays `cvtps` in the current mode, as before. One thing to watch: the old writer clamped to 0..255 through `packus`. The callers now must still pack with unsigned saturation, or values outside the range will wrap.

Edge cases: each pair is still read as eight bytes for six used, so two bytes past the right pixel are touched. The callers' end-of-row handling probably already reserves that margin, but with four pairs per step the tail, where fewer than four pairs remain, needs its own scalar or reduced path, and I need to check it. The `ordre` mask ignores bytes 6–7 and zeroes its last four lanes, so the upper part of `R` is clean. Conversion from double to float happens once per four coefficients. It must match whatever precision the scalar path uses, or results may differ by one near rounding boundaries.

Every caller in both the sse4 and avx2 namespaces must move to the new helpers and be restructured into four-pair loops with per-channel arithmetic and a final transpose and saturating pack. A test should compare the vector paths against the scalar reference on rows whose pair counts are not multiples of four. It should use values that push results below 0 and above 255, and coefficients that differ per pair so a lane mix-up shows. It should also check the last pairs of a buffer sized exactly to the image.